The ambient ground's grid can only be obtained as a finished QPainterPath. That makes it awkward to check which lines it holds: their spacing, whether a line lands exactly on the edge, the zero-size case, drift over long rows. The grid's individual lines should be available to callers and tests, and the path should keep being produced as before.

Right now ambientGrid builds its QPainterPath directly. It places verticals at x = k * 32 while x <= width and horizontals at y = k * 32 while y <= height, with negative sizes clamped to zero. Multiplying rather than accumulating avoids drift. The lines only exist as moveTo/lineTo pairs inside the path, so a test would have to decode path elements to learn where they are. I'll move the generation into a function that returns a vector of QLineF with the same loops. ambientGrid then just strokes each line into the path, so the painting stays identical.

The header comment needs to say that a zero size still yields one line of each kind, of zero length. Tests should pin down several things. At width 640 there are 21 verticals, with the last at 640, and width 650 gives the same verticals. Horizontals span the full width. A 0×0 size gives exactly two degenerate lines at the origin. Line 1000 sits exactly at 32000. The path's element count is twice the line count.